A hostile or broken FTP server can make a directory listing or file download run on without limit, so the process keeps growing in memory or keeps writing to disk. Listings, downloads and find results should stay bounded and end with a failure status.

Right now Session::list hands curl a write callback that appends every chunk of the MLSD reply to a std::string with no check at all. A server that streams an endless listing makes that string grow for as long as the transfer runs. I want the header to carry a public limit, kMaxListing at 4 MiB, with the list comment saying it returns false past that size. The callback can then refuse any chunk that would take the text over the limit. A short return from the write function makes curl abort, so curl_easy_perform returns something other than CURLE_OK and list fails. I would rather stop at this point than truncate the text and parse a partial directory. A listing that size is not a real instrument directory. Putting the constant in the class means callers and tests can refer to it.

The same trouble exists in CFtp. GetFile should count the bytes it receives and stop past nine digits of length. StartFind should keep at most 2000 files and 2000 folders. A test has to fork a child and point it at servers that send an endless list, an endless file or a stalled file. It should check that each call ends with status 1 in bounded time and that peak resident memory grows only by a bounded amount.